Today a paint handler may show or hide windows, and that is the only way some screens update their controls. Nothing stops a paint from creating, destroying, moving or restacking a window either. A paint should only draw. Changing the window tree in the middle of a paint pass gives inconsistent dirty regions and reentrancy surprises. Each of these operations should be a programming error when it is started from inside a paint, in the same way a modal loop already is. It should assert in debug builds and be refused where assertions are off.

Right now the only paint-time guard covers modal loops. It asserts "must not open a modal loop" in debug builds and is refused otherwise. The painting tests even state outright that showing and hiding controls while painting stays allowed, because several screens rely on it. The setup and extended menus call their visibility helpers from the Paint message. The plenum panel does the same from paint_plenum_panel, and the grain panel toggles its three setpoint buttons inside paint_grain_panel. Meanwhile show_window_now, create_window, destroy_window, move_window, set_topmost and bring_to_front run freely during a paint. Any of them can invalidate or reshape the tree the painter is walking.

I want one guard, detail::refused_while_painting, that takes a short description of what was attempted and returns true when the call must be dropped. It asserts in debug builds. Its message needs to grow to "must not open a modal loop or change the window tree". I'll place the guard at the top of each mutator, but after the cheap no-op checks (dead window, desktop, already shown, same rect, already frontmost). That way a harmless no-op from a paint isn't flagged. The one exception is create_window, where the guard comes after the class and parent checks, and it returns nullptr. Its comment should say so. In bring_to_front the guard must come after the "already last child" early return for the same reason.

The screens can't keep toggling controls from paint, so visibility has to move elsewhere. The decoder already knows when the relevant bytes change, so a redraw rule registered through link::set_redraw_rule can look up each screen with find_window_by_class and apply its visibility whether or not it is showing. The panels also need to apply visibility at creation, so the first state is right before any paint. For grain this means pulling the toggles out into their own apply function. I should check the other screens for similar paint-time show/hide calls, because after this change those calls will assert.

The painting test changes from "modal loop asserts, show is allowed" to a death test for each of these: the modal loop, hiding a child, moving, destroying, set_topmost and creating under the box. Each one should match the new message, and painting() should be false afterwards. The old check that the child ended up hidden goes away, since the hide is now refused.